When we probe an installed tool for its version, we need the first line of its `--version` output with surrounding whitespace stripped. The records UTF-8 helpers have no way to trim Unicode whitespace such as non-breaking or ideographic spaces, so the reported version can carry stray padding or come out as a blank string.

The records UTF-8 helpers today can check UTF-8 validity, measure a sequence, and make lossy UTF-8 copies, but nothing trims text. The new version probe takes the first output line, drops a trailing carriage return, and needs the rest trimmed so an all-blank line reads as "no version". ASCII-only trimming would leave Unicode spaces in place. So I'm adding a trim that uses ICU: step forward with U8_NEXT while u_isUWhiteSpace holds, then step back from the end with U8_PREV, bounded by the start position, so a string that is all whitespace comes out empty. The caller is expected to pass valid UTF-8. Even so, a negative code point stops the scan rather than being treated as space. The header needs a declaration, and the build probably needs ICU linked into this target.

Tests should pin down several cases. Interior spaces must be kept. Leading and trailing U+00A0 and U+3000 must be stripped. An all-whitespace input must return empty. An empty input must return empty. Multi-byte non-space characters at the edges must be kept whole.